Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and signatures are split where the formatter would join or break them differently. Running the formatter therefore produces unrelated diffs in later work. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, two constructs differ from what the formatter produces. The first is the quarter-wave warning that `convert_line` pushes onto `notes`: its concatenation is wrapped with the first operand still on the `push_back(` line, rather than breaking after the opening parenthesis. The second is the definition of `convert_probe_sweeps`, whose first parameter line, ending in `sweeps,`, is over the limit. Other sources show the same drift, for example a call to `convert_probe_sweeps`, the signature of `joint_of` and test calls that are too long or needlessly wrapped, and an include block out of order. So I'll run the formatter over the tree rather than hand-wrap single lines. Fixing lines by hand would just leave the next run to undo my choices.

The main thing to protect is that the reflow only moves whitespace and line breaks. The warning text has to stay byte-for-byte identical: the same literals and `+` operators in the same order, split only between tokens. The parameter list of `convert_probe_sweeps` must keep its types and order. The existing conversion tests already compare note and error strings exactly, so they should pass unchanged. A clean formatter run with no remaining diffs is the real check.